On the day-editing form, the player lists for line-up, substitutes, passes, absences and marks work out who a row is from the name it shows. When a team has two players with the same name, which an import can bring in, they get mixed up. Putting one in the line-up can take the other out of the pool, a substitution can record the wrong man, and the position or selection can belong to his namesake. Every row should stay tied to its own player from the moment it is filled until it is stored, whatever name it displays.

Today every list on these pages is filled with names only, and each later step turns the name back into a player. MovePlayer calls PlayerIndexByName on the dragged item's text to find a position for the sorted insert. The line-up and substitute fills take the player out of the pool list with findItems on his PlayerText. SelectPlayerItem, ShowSubstitutionOfTitular, RecordSubstitution and DeleteSubstitution all go through the name too, and NoteSelectedPlayer keeps the name as a string. PlayerIndexByName walks the team and returns the first player whose name matches, so a second player with the same name can never be reached. findItems also hits the first row with that text, which is not always the row for the player meant.

StoreListSlots already works around this. It gives each listed name to the first unclaimed stored slot holding a player of that name, and only then falls back to PlayerIndexByName. That keeps namesakes who were already stored in their slots, but a newly dropped namesake still resolves to the first match. I could try to spread the same claiming idea to the other places, but it depends on order and gets tangled in the substitution code. The cleaner fix is for each row to carry its player index from the start. PlayerEntry(team, player) will return name, position and player together. The list helper will then store the index on the row and read it back with PlayerOf, EntryOf, Entries and ItemOfPlayer. After that MovePlayer and the passes drop can copy the source entry as it is, and they no longer need a team argument. StoreListSlots can read the players straight from the rows, so the claimed vector goes away. PlayerIndexByName has no callers left and can be deleted.

The selected player becomes an int, selectedPlayer_, with 0 meaning none, in place of selectedPlayerName_. UpdatePlayerCommands and anything else that read the old string still need a look. TakePlayer becomes the single way to pull a player out of a pool list, for the line-up, bench and absent candidates. The referee list has the same name lookup, and I'll treat RefereeIndexByName the same way and replace it with ShownReferee. Once toAnsi is gone from these files, the CodePage include goes too, though PlayerText still converts names for display.

Some edge cases need care. PlayerOf has to return 0 for a null item, because ShowSubstitutionOfTitular and DeleteSubstitution used to guard against a missing row themselves. ItemOfPlayer must find nothing for player 0. The old SelectPlayerItem returned early when player was not above 0, and FillAbsentCandidates will drop its own zero check and call TakePlayer for every entry in played, empty slots included. Rows must therefore never carry 0. RecordSubstitution keeps its std::int16_t values by casting what PlayerOf returns.

How the lists look on screen does not change. Names are displayed as before and sorting still uses name and position. Only the identity behind each row is new.

Tests should use a team with two players of the same name. Putting one in the line-up must leave the other in the pool list. A substitution between namesakes must record the right out and in indices. Storing and reopening the line-up, passes and absent pages must keep each player in his own slot. Selecting a row must report that row's player and not his namesake's.